Error messages that quote a user-supplied name, such as a port name, a network address or a command-line option, turn every non-ASCII byte into \xNN. A name like "café" therefore shows up as unreadable hex. Valid UTF-8 text should appear as written. Control characters still have to be escaped, including the C1 range, which a terminal could act on. Stray, truncated, overlong and surrogate byte sequences also have to be escaped. Quoting and the length cut-off should otherwise work the same.

Today quotedName in port_names escapes any byte below 0x20, at or above 0x7F, or a backslash as \xNN. It counts bytes against maxChars (default 64) and appends "..." when the limit is reached. That keeps control bytes out of the terminal, but it also mangles every multi-byte UTF-8 character. The quoting has little to do with port names, since the emulator's option parser and the device-file and network openers use it too. So I'm moving it into its own header, posdll/quoted.h, as posdll::quoted, and updating every caller. One alternative is to keep the byte loop and just stop escaping bytes at or above 0x80. That would pass C1 controls like U+009B (CSI, encoded C2 9B) through to a terminal, along with arbitrary invalid bytes. So the function has to decode UTF-8 properly.

The decoder walks well-formed sequences. It rejects overlong forms (C0 AF), surrogates (ED A0 80), lone lead bytes (C3 followed by a space) and truncated tails (E2 82 at the end). Each byte of a rejected sequence comes out as \xNN. A decoded C1 code point such as U+009B is printed as its code-point value (\x9B) rather than as its two bytes. The tests should pin "café", a fullwidth digit, the C1 case, the three malformed cases and the truncated tail, plus the existing newline, backslash and cut-off behaviour. One open question is whether maxChars should count characters rather than bytes. I'd count characters, which fits the name.